The simulated-day check in the daemon test flags "objects outstanding" because it expects no live CF objects and exactly one IO object after each pass. The daemon now holds its SMC connection, power registration and stop-pipe event source for its whole life. The check should accept those long-lived objects and still catch real leaks and bad releases.

In runDay, each pass ends by reading simmac::objectCounts(). It calls problem("objects outstanding") unless cfLive is 0, ioLive is 1 and badReleases is 0. The single IO object was the SMC connection. The daemon probably now also keeps things open across passes. These are a power-notification registration, with its IO connection, notifier and port, the port's run-loop source, and a CFFileDescriptor for a stop pipe plus that descriptor's run-loop source. A leak-free pass therefore ends with three CF objects and four IO objects live.

I could turn the check into a less-than-or-equal bound or drop it. I'd rather pin the exact numbers, so a leak of even one object per pass still fails. I'll list what each count is made of in a comment next to it. badReleases stays required to be zero. If the daemon's lifetime objects change later, both numbers and the comment have to change together.